In the template list, a folder template's row looks just like a file template's row. The line under the name shows only an extension, and a folder has none, so that line is often empty. Folder rows should be told apart at a glance: a folder mark, the word "folder", and the template's group when it has one. The line must also stay neat in a narrow list.

Today the delegate draws the secondary line with a single drawText of ExtensionRole, top-left aligned and single-line, in the full texts rect, with no eliding. The model is changing so that ExtensionRole carries more: "folder" or ".ext", joined with the group by a spaced dot. It also gains a FolderRole. A longer string can run past the row, so I elide it with the extension font's metrics to the width I actually draw in. For folder rows, the text alone is not enough. I paint the style's SP_DirIcon first, sized to the extension font's height so it matches that line. I pass QIcon::Selected when the row is highlighted so it stays legible. Then I shift the text rect's left edge by the icon width plus a small gap.

I use the style's standard icon rather than a bundled image so it follows the theme, as the file manager's folders do. The elide width must be taken after the shift, or the elided text is wider than the rect it is drawn in. A test should pin down that FolderRole is true only on folder rows and that ExtensionRole reads "folder" plus the group. Painting is probably easiest to check by hand or with a rendering test.